The CAN receive-frames table form exists only as a global pointer. It has no table definition, so it does not load or save the receive-frames file, show its columns, or check what the user enters. Users need to edit the list of CAN frames the device receives in the same way they already edit other CAN tables. The columns are enable, COB-ID, type, dimension, timeout, eight data bytes and a mnemonic. Bad entries must be reported before they are accepted, checked against the size of the receive image.

Right now the file only declares the global `FReceiveCAN` pointer. There is no constructor, no file layout, no column setup and no validation, so the receive form cannot work as a real table. The other table forms in the project probably get their behaviour from a shared column-table base class. What I need to provide is the data that makes this form specific: the file name and version header, the column list with defaults, the editor kind and width for each column, and the text IDs for the captions and hints.

I'll use `TColumnTableForm` and keep everything declarative instead of writing a custom grid. The file layout (`CAN_Rec_Frames_File`) names 14 persisted fields. "Enable" defaults to "Y" and "TimeOut" defaults to "0". The column definitions start with a leading index column, then enable as a data checkbox, COB-ID, type as a combo list of `CAN_Types`, dimension and timeout. After those come `CAN_Max_Dimension` byte columns as combo lists, and a mnemonic column last. Building the byte columns in a loop keeps their count tied to that constant rather than a hand-written eight. The byte combos start with no items because their contents depend on the image size.

`Prepare_Show` sets `MAX_Byte` to `CAN_Receive_Image_Size` and fills the byte columns with the valid positions via `Fill_Positions`. Validation goes to the shared `Check_CAN_Frames` with a `TCAN_Frames_Shape`. That shape maps the column indices and the error-text IDs 2245–2250, so the transmit form can probably reuse the same checker. Its 0 entry seems to mean a column this form doesn't have; I should confirm that against the shape's definition. `Report` turns the checker's result into the user-facing verdict.

Several things need checking. `can_frame_columns.h` has to define `crEnable` through `crByte1`, `CAN_Types`, `CAN_Data_Rows` and the shape type. The program state must expose `File_CAN_Rec_Frames` and `CAN_Receive_Image_Size`. The header needs the matching declarations. A test should load and save a file and confirm the header is "SW_VERSION = 1.001" with the field order above. It should also confirm the byte combos list only positions inside the receive image, and that an out-of-range byte or a bad COB-ID fails `Controllo_dati`.